When caption text names a file that exists but cannot be embedded, such as a directory, a device, a FIFO or a file larger than 40 MiB, the file is quietly left as plain text and nobody learns why. The operator should be told the file's name and the reason it was not embedded. Text that names no file at all should still pass through without any message.

Today EmbedNamedFile stats the path and drops anything that fails isEmbeddable. It does the same again after fstat on the opened descriptor, and again when the file grows past MaxEmbeddedFileSize during the read. Each of these returns an empty FileEmbedding, which is exactly what plain text or a missing path gets, so the caller cannot tell them apart. I want NotEmbedded to carry a message when the file is really there. The message is the quoted file name followed by "is not a regular file" or "is larger than 40 MiB", and all three rejection points use it. Stat failures, empty text and text with an embedded NUL keep an empty value. Keeping the NotEmbedded status, rather than adding a new one, means existing callers that only look at status are unaffected. CaptionDataToNode can then gather the non-empty values into a list that CaptiontoXML reports.

The test in LeavesTextThatNamesNoEmbeddableFile should pin down both sides. The status stays NotEmbedded for every case. The value is empty for "Hello", a non-embeddable wav, a missing file, empty text and "a\0b". It is the exact quoted-name message for the directory, /dev/zero, the FIFO and the sparse oversized file. The growth-during-read path is hard to trigger in a test, so it shares the same message text.